Rendering real numbers in fixed-point fields with a given number of decimals is slower than it should be. This matters for output that formats many numbers. Even when a value can be rounded quickly and reliably, the code builds a padded text of the digits in a buffer, and the field renderer then splits that text back apart before laying out the sign, leading zero and point. The rendered output must stay exactly as it is today. That covers stars for fields that do not fit, no minus sign on values that round to zero, and dropping the zero before the point when room is short.

Today `roundedFixed` first tries `roundedByScaling`. That function multiplies the magnitude by a power of ten up to 1e15 and takes the truncated integer and its fraction. It gives up when the fraction lies within `r * 0x1p-51` of a half or when `decimals` is past the table. Otherwise it forms the rounded count of last-place units, pads it on the left with zeros into a 40-byte scratch array, and copies it character by character into the caller's buffer with a point inserted. `renderFixed` then receives that text. The comment there says the text ends in the point and exactly `decimals` digits, and the renderer works out the sign, the leading zero and the width from it. So on the common path the digits get formatted, copied and re-parsed, when the integer n already says everything needed.

I want the fast path to stop producing text at all. Next to the power table and tie check, it should hand back n as a `std::uint64_t`, which is fine because `truncated` is never negative. `renderFixed` calls it directly with `std::fabs(x)` after its existing stars checks. When it succeeds, a small writer turns n into digits right-aligned in a 24-byte array. That is enough for the 20 digits of a 64-bit value, and also for the at most 16 digits the loop produces when it pads to one digit before the point. The writer then slices out the whole part and the fraction and passes them to `putNumber`. When scaling gives up, the existing `roundedFixed` path with `exactTie` and `to_chars` runs as before. I take the scaling call out of `roundedFixed`, so that function keeps only the slow, exact route. I still need to check whether anything besides `renderFixed` calls `roundedFixed`. Such a caller would keep correct results but lose the quick path.

I prefer this to keeping `roundedByScaling` and just tightening its copying. The cost is in the round trip through text, not in the loop itself. Writing the digits straight from n with a divide-by-ten loop also removes the `std::fill_n` and `to_chars` calls for a handful of characters.

The layout rules must match what the rest of `renderFixed` does with the slow text. The minus sign appears only when `std::signbit(x)` is set and n is not zero, so -0.0 and small negatives that round to zero print unsigned. The full width counts the sign, the whole digits, one column for the point and the decimals. If that exceeds `width` and the whole part is just "0", the zero is dropped and the count shrinks by one. If it still does not fit, the field gets stars. I always pass "." to `putNumber` and count it, even when `decimals` is zero. I believe the remaining renderer also shows a point then, but I need to confirm that against how it handles text with no point, because the old fast text omitted it.

The `decimals >= width` guard still runs first, so the point plus the decimals always leave a column. The scaled count of a value that rounds to zero is zero, and the digit loop still emits at least `decimals + 1` zeros for it. Values near a half and values whose scale exceeds the table still fall through to the exact path unchanged.

Tests should pin the fast path against the exact path over many values and decimal counts. They should include -0.0 and small negatives such as -0.001 at two decimals, which must print without a sign. They should also cover zero decimals and a width that fits only once the leading zero is dropped. A value exactly at a half should take the fallback, and a width one column too small should give stars.